The history writer and the day-report tool each decide on their own which "yyyy" or "yyyy/mm" folder a history lives in under the server folder. The report simply assumes "yyyy/mm" from the date. If the writer's rule ever changes, the report will look in the wrong place and say the history is missing. It would also point the user to the wrong path in that message. Both should follow one rule for the period folder of a name like "hx8_20261213", so they cannot drift apart.

Today `THistory::NewSoob` takes the text after the name's first '_' (or the whole name if there is none) and makes the folder from it. Four characters give "yyyy". Otherwise it takes the first four as the year and the next two, if any, as the month. It refuses an empty year, a year of ".", or a month of ".", so a name without a period never puts its files beside the folders. The four-character branch is really the general case with no month: its year can't be empty or ".". The report's `FindDayHistory` and its "not in the working folder" message both build `ymd.substr(0, 4)` / `ymd.substr(4, 2)` themselves.

I'll pull that naming rule out into a static member on `THistory`, returning "yyyy" or "yyyy/mm", or empty when there is no usable period. Making it static matters, because the report has no `THistory` object when it searches. `NewSoob` then calls it, returns empty on empty, forces the folder beneath the working folder's descriptor, and joins the name. The special four-digit branch folds into the general one. The report uses the same function for both the lookup path and the hint in its error. While there I'll drop its local `DayText` in favour of `DayDate`, which still needs a look to confirm it formats the same way.

Edge cases: a one-character month such as "hx8_20261" still yields "2026/1", as before. The new function does no `PlainName` check, so `NewSoob` keeps doing that first. In the report an empty folder would leave only the name, so I should check how `ymd` is validated there. Tests should pin the mapping: "hx8_20261213" gives "2026/12", "hx8_2026" gives "2026", and "hx8_" and "hx8_2026." give empty. They should also check that the report finds a history where `NewSoob` placed it.